The range check for schedules covers the constant value and the daily and weekly profiles. It skips the values of a linear time-series (DATLINEAR) schedule. A schedule read from a file can therefore carry, say, a rate of -5 or 1000.5 in its time series, and the run accepts it without comment. Every schedule type should be held to its range the same way. An out-of-range value should be refused with the usual message naming the field, the owner and the offending value. Values on the bounds must still pass.

Today `checkSchedule` builds the name "<field> schedule" and runs `checkValue` on `m_constantValue`. It then runs `checkValues` over the summer, winter and week-day vectors and the other profile vectors. It never looks at `m_datLinearSpline`, so a DATLINEAR schedule passes no matter what its Y values are. Every caller that validates a schedule inherits this gap: heating set points, rates and the others.

The fix belongs in `checkSchedule` itself and not in each caller or in the reader, so every field checked through it is covered at once. I check only `m_datLinearSpline.y()`, the values, and not the X time points. Those are hours up to 8760 and would trip a range like 0 to 1000 for no reason. Reusing `checkValues` keeps the message format identical to the other schedule kinds, so nothing downstream has to learn a new text.

The test should cover all five types read through `fromXML`: CONSTANT, DAILY_SEASONAL, DAILY_WEEK, ANNUAL and DATLINEAR. It should first assert that the type keyword parsed as intended, so a misparsed schedule can't pass vacuously. I put the probed value in varied positions: the last hour of the summer profile, the first hour of the weekend profile, and deep inside a long annual series. For DATLINEAR it goes in the middle Y point. I use the range { 0, 1000, false } with -5 and 1000.5 outside and 0 and 1000 exactly on the bounds. Because the minimum is not excluded and the maximum isn't `MAX_MAGNITUDE`, `rangeText` yields "between 0 and 1000". The expected text is "Rate schedule of the test is -5 but must be between 0 and 1000!", which also pins that the value is echoed as written.

I also want to confirm that the annual series really is among the vectors already checked. The ANNUAL case will show it either way. The test file needs to include `RM_ValueChecks.h`. A valid case must pass silently, and an invalid one must throw a `BVX::Exception`, so both branches get assertions.